On a PostgreSQL connection, a cancel request sent for a statement the watcher wants stopped can still be in transit when that statement ends on its own. The server then applies it to whatever runs next, so the connection's next wanted statement gets cancelled. The test covers this today only by waiting a fixed 100 ms before the next statement, which proves nothing about real workers. Before a wanted statement starts, a worker needs a reliable way to know no stale stop can still hit it.

Today the cancel watcher looks at every watched connection. When a check says stop, it collects the PGcancel handles that are due, drops the lock, and sends them. Nothing records that a request has been decided on but is not yet through. In the test, overtakenStatementIsCancelled calls q.finish() and then sleeps with QTest::qWait(100), hoping any request still in flight lands before the next exec. That sleep is a guess. A request that leaves late, because opening the cancel connection is slow, would cancel the following "select pg_sleep(0.3), 7" instead.

I want a count of requests on their way for each Watched entry. The watcher raises it under the mutex at the moment it decides to send, and lowers it under the lock once send returns, then notifies a new condition variable. A settle() on the interrupt waits on that condition until the count is zero. Because the decision and the count change happen under one lock, a caller who settles after making the check say "wanted" either sees the request counted or made the check say wanted before the watcher looked. Doing this through StatementInterrupt as a virtual with an empty default keeps other engines unchanged. The connection wrapper gets a settle() that forwards to its interrupt, for use before each statement once the check says wanted.

For the test, I add delayRequestsForTests, which makes the watcher sleep before it sends. That lets me force the race. The first statement is marked stop and sleeps 0.3 s. The delayed request of 600 ms leaves after the statement has ended. After that, stop becomes false and settle() is called, and "select pg_sleep(0.8), 7" must still return 7. A scope guard resets the delay. In the existing test, settle() replaces the qWait.